The table-driven tests spread each anonymous case struct's fields over one line per member. This pushes the case data far below the test name and makes tables harder to scan. The struct should sit on the same line as the case array, and test behaviour must stay the same.

In the day-order print test of the date parser, the anonymous struct that types the cases array spends six lines before any data shows. It lists a KuvInDate date, a P::E_YMDOrder order, a twoFigures flag and the expected text, one member per line. The cases themselves are short rows, so the header outweighs them. I want the four members written inline on the same line as the cases declaration, the way the date and tree tests that change alongside it are being written.

This is layout only. The member order, the types and every initializer row stay the same, so the brace initialization binds exactly as before. Nothing about parsing or printing changes. The one risk is a formatter rewrapping the line, so the formatting config probably needs a check. No new test is needed: the existing cases, such as the 2005 YMD rows with and without two figures, must still pass unchanged.